The CSV reader and the batch runner live under the command-line program's directory and namespace. Yet the fuzz target, the in-process tests and the WebAssembly module for the page all use them too. That placement suggests they belong to the command-line tool alone, and it ties every other user to the tool's layout. They should stand as their own component that the command line, the web module and the tests each depend on equally. Output bytes, exit codes and error messages must not change.

Today the fuzz target includes cli/batch.h and cli/csv.h. It reaches everything through hv::cli: MemorySource, CsvReader, Record, CsvReader::Got, BatchSummary and RunBatch. The tests, the embind module and the calculator's main file do the same, and they also use FdSource, Source and kMaxRecordBytes. Only the reading and batch logic is shared by all of them; the tests, the embind module and the calculator's main file also include cli/commands.h. The commands (cli/commands.h) and the pattern command are truly command-line pieces and stay where they are. The goal is to move the shared part into its own rows/ directory and hv::rows namespace, so the dependency direction matches what the code already is.

I considered keeping hv::cli and adding aliases or forwarding headers. That would leave two names for the same things and hide the layering instead of fixing it. A plain rename is simpler and leaves nothing to maintain. Every user swaps headers and qualifiers: here in Records and in both RunBatch calls, sequential and three-job. The same goes for the tests, the embind ProgressSource deriving from hv::rows::Source, and the calculator's FdSource path. The headers and sources themselves have to move and get a new namespace. Their internal includes, build targets and include paths need a look too, and rows probably must not depend back on cli. If batch.cpp pulls anything from cli/commands.h, that needs a look before I move it.

Behaviour must stay the same. The fuzz checks should still hold: an exit code of 2 with empty output and a non-empty error, and parallel output matching the sequential output. The tests keep their expected strings as they are, including the 1048576-byte header message and the too-long-record cases at kMaxRecordBytes. A clean build of every target, with the existing suites and fuzz corpus passing, confirms that nothing still names the old paths.